The Python bindings give no way to choose the random seed for any simulation. Forward radiation, flux, backward path tracing and both energy balance kernels produce results that cannot be reproduced on request, and a run cannot be made independent of another by choosing a different seed. Every simulation entry point should accept an optional `seed` keyword that reaches the kernels, and the docstrings should say what it does. LiDAR should accept `seed` too, so the API stays uniform, even though it draws no random numbers. Existing calls that leave `seed` out must keep working.

Today the helpers in this binding header build the request structs and register the Python signatures. That covers `forward_request`, `flux_request`, the two energy balance request builders, and `def_forward`, `def_flux`, `def_lidar`, `def_energy_balance` and `def_energy_balance_multiband`. None of them carry a seed. Whatever seeding the kernels do is decided below the binding layer, and a Python caller cannot change it. On the Vulkan side, `forward_params` now packs a 64-bit seed into two 32-bit words (`p.seed[0]`, `p.seed[1]`). The requests, including `FluxRequest`, `RadiationRequest`, `ForwardRequest` and `EnergyBalanceRequest`, now have a `seed` field. What is missing is plumbing from Python down to that field.

I take the seed as `uint64_t` in each request builder and assign it to `req.seed`. This matches the width the kernel parameters split into two halves. I add the parameter at the end of every builder and every registered signature. Appending keeps existing positional calls valid, and because `seed_arg()` carries a default, omitting it still works. The default comes from the shared helper, not from each site.

I use one shared `py_convert::seed_arg()` instead of writing `py::arg("seed") = ...` at each site. The name and default then stay identical across the forward, flux, LiDAR, energy balance, `simulate` and `simulate_backward` bindings, and any later change happens in one place. The same reasoning applies to the docstring. A single `VELM_SEED_DOC` string is passed as the doc argument inside `def_forward` and `def_flux`, and the other file appends it to the existing energy balance and microwave doc constants. The energy balance defs already take a `doc` parameter, so they get it through that parameter.

The energy balance helpers take variadic `extra...` arguments. The seed has to come after them so that their position relative to the scene arguments does not change. The comments describing the argument order are updated to match. LiDAR is a special case. Its beam samples follow a fixed pattern and it draws no random numbers, so the seed is accepted only for a uniform interface. I document it with a separate `VELM_LIDAR_SEED_DOC` that says the seed has no effect, and the comment on `def_lidar` says so as well. Passing the seed into `lidar_args` or the LiDAR request is unnecessary. The lambdas registered through `def_lidar` still need a trailing parameter to match the extra argument, and I need to check each call site of these defs for that.

The lambdas passed to `def_forward`, `def_flux` and the energy balance defs all gain a trailing `uint64_t seed` and forward it to the builders. The Vulkan scene bindings in the other file already do this for flux and forward radiation. The microwave request path also probably needs the seed set, since its docstrings now mention it; that still needs a look.

Tests should pin four behaviours. Two calls with the same explicit seed on the same scene give identical arrays for flux, forward, backward and energy balance. Two different seeds give different results for a stochastic run with enough photons. Omitting `seed` still works, and the result is the same as passing the default value explicitly. LiDAR output does not depend on the seed. I also want a check that a seed above 2^32 is accepted and that its high half is used, because the split into `p.seed[1]` makes it easy to drop it silently.